Inserting a record into a RecordTree always takes the record by value. A caller that wants to keep its own record, with its allocation, must make a full copy before every insert. The page store's hinted insert path has this problem. The tree should offer a way to insert from a borrowed view of a record, so callers can keep and reuse their buffers.

Today Insert takes a Record by value and passes it on as an rvalue to InsertInChunk and Store. Store moves bytes longer than kLongRecord into a string of their own and appends shorter ones to the chunk's buffer. In packed mode, Insert goes through InsertAt with the moved record. So a caller like PageStore::InsertNear has to take its Record by value, which forces a copy on anyone who wants to keep the original. I plan to route everything through one InsertImpl that takes a RecordView plus an optional Record* movable. Store gives up its bytes only when movable is non-null and the record is long; otherwise it copies from the view. That keeps one code path, rather than two near-duplicate Insert bodies. Insert passes its own record; a new InsertCopy passes nullptr.

The packed branch can no longer hand off to InsertAt with a Record. Instead it has to Unpack and compute the Place itself: Locate(at) when at < size_, otherwise the end of the last chunk. Empty trees get a fresh chunk. BuildFromSorted switches to the new Store signature. InsertNear can then take a const reference, and it zeroes child on a RecordView copy rather than on the record itself. The test should use InsertCopy with a position and check that the caller's record keeps its key, and that the stored value matches.